The solve command always uses the library's default linear solver and fill-reducing ordering. The options structure the library already exposes, AnalysisOptions, can pick a sparse or band solver and choose among several sparse orderings, but the CLI gives no way to set them. Users who want to compare solvers, work around a slow or ill-behaved ordering on a particular model, or reproduce library behaviour from the command line cannot do so. The solve command should let the user choose the solver (sparse or band) and the ordering (auto, amd, metis, nesdis). The choices should appear in the usage text, and any unknown value should be rejected as a usage error.

Right now `main` parses the arguments after `solve FILE` in a simple loop. It sets `flags.json`, `flags.options.orientIJ` and `flags.options.changeLocalLoads` from the three boolean switches and sends anything else to `usage()`, which returns `kUsage` (exit 64). `SolveFlags` already carries a full `AnalysisOptions`. So the solver and ordering fields reach `SolveCommand` today, but they always hold their default values. Nothing in the library needs to change. The CLI just needs to parse two value-taking options and fill in those fields.

I'll add `--solver` and `--ordering`, each taking the next argv entry as its value. The condition `i + 1 < argc` guards the read, so a trailing `--solver` with no value fails that check and falls through to the final else, giving a usage error rather than an out-of-range read. Values map by exact string comparison: sparse and band map to `SystemSolver::Sparse`/`Band`, and auto, amd, metis and nesdis map to `SparseOrdering::Automatic`, `MinimumDegree`, `GraphPartition` and `NestedDissection`. An unrecognised value also returns `usage()`. I'm keeping the short user-facing names instead of the enum names because they are what people will type. Passing `--ordering` together with `--solver band` is accepted without complaint. Whatever the library does with an ordering under the band solver is up to it, and that probably deserves a check. The header comment, the usage string and the `SolveFlags` comment all need updating to list the new options.

Tests should cover several cases. Each valid value should land in the matching enum. A bad value should exit 64. A missing trailing value should exit 64. When neither option is given, the defaults should stay as they are.